Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication should go: there should be one shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now at least six test sources each define `read_file` in an anonymous namespace. Each opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. This file is one of them; it also has its own `shared_folder()` lookup. The support module `support/real_scores` already holds score-related helpers such as `real_scores_folder` and `real_score_names`, and several of these tests read real scores. So I'll put one `read_file` there, declared in its header with external linkage. I'll add `<fstream>` and `<sstream>` to that implementation file and include the header wherever a local copy goes.

Moving the helper out of anonymous namespaces matters. If any local copy stays behind, an unqualified call could become ambiguous with the shared one. So every copy has to go, which means searching the project for remaining definitions. This file's `shared_folder()` stays as it is. Behaviour does not change: a missing file still yields an empty string, because the stream body is kept exactly. The existing tests that read score documents are enough to pin this down.